The children's kidney-function report ends without naming the equation used or where it comes from. Today each equation's published source lives only in comments beside the code: Schwartz 2009, Pierce 2021 and Pottel 2023. A reader of the report cannot see which paper stands behind the number or which source the GFR category follows. Each children's eGFR result should close with a short citation of its equation and of the GFR categories, consistent with the adult and Japanese modes. The code comments should then point to that same text rather than keep a second, drifting copy of the reference.

Right now bedside_schwartz, ckid_u25_cystatin_k and ekfc_cystatin_q carry their references only in comments. Those comments give full journal citations (volume and pages), and the report shows none of them. The adult header now builds method strings: a short source for the equation, then with_gfr_categories appending the KDIGO 2024 categories line, joined at compile time through joined_text. The children's mode should end the same way. So its header gets bedside_schwartz_source, ckid_u25_cystatin_source, ckid_u25_average_source and ekfc_cystatin_source, each with a matching _method. To reach the template, that header includes kidney_function.h.

With the source text now a named constant, the comments here should name that constant and not restate the author and journal. Otherwise two copies of the citation can drift apart. The comments keep what the constant does not say, which is the numbers: 0.413 with the product taken first, the boys' and girls' pivots and yearly factors, and the EKFC Q rule from 50 years. The short form leaves out pages on purpose, because the product's reference page holds the full references. I rewrap the Pierce comment to fit its new first line. No arithmetic changes.

The report code that writes the last line still needs a look, to make sure each children's equation picks its own method string, including the average mode. A test should pin the exact final line for each equation: the equation's short source followed by "; GFR categories of KDIGO 2024 (Kidney Int 2024)". It should also check that the eGFR values are unchanged.